When the service log writes a terminal's "identified" line, it cannot give the names and units of that terminal's channels, because the log has no access to terminal profiles. Operators reading the log want to see which channels a terminal has by name and unit, not bare indices.

The log (ServiceLog) is an AcquisitionSink and FrameTap. It knows only its stream, verbosity and the SlotTables, so when a terminal identifies itself it has device names but nothing that says what the channels mean. Profiles now reach consumers through a shared ProfileLookup: the alarm engine and AlarmWatch take a const ProfileLookup* through SetProfiles, and the tab host applies ProfileFor to each slot's name. I follow that pattern. I include profile/profile.h and keep a non-owning pointer that defaults to nullptr, set through a SetProfiles setter. I avoid a constructor argument because the lookup is probably wired in after construction and can be swapped or cleared, just as it is for the tab host.

The edge case is a null lookup, or a lookup that has no profile for a name. The identified line must then still print, only without channel detail. The code that writes the line needs to change, and the host setup has to pass the same lookup to the log. Tests should check both the line with profile names and units and the plain line.